The JSON reader header needs a tidy-up, with no change in behaviour. SeekTo is only declared in the header, so any code that includes it still has to build and link the source file that defines it. The comment that describes JsonReader sits above the two end-of-input message constants, so it reads as if it describes them. Reading true, false and null takes two separate steps: one checks the word and another tells the handler. The header should be self-contained and its comments should sit on what they describe. Callers must see the same events, types, texts and error messages as today.

SeekTo is declared in this header, and its body is probably in a source file next to it. It is small and depends on the platform: _fseeki64 on Windows, fseeko with off_t elsewhere. I will define it inline in the header. A header-only definition has to be inline so that each translation unit that includes it does not break the one-definition rule. The out-of-line definition must then be deleted, and I still need to find where it lives, or the build will fail with a redefinition. I also need to check that the header includes <cstdio>, and on POSIX something that declares off_t, because the header now uses them itself. The casts stay as they are: long long on Windows and off_t elsewhere. On a 32-bit POSIX build without large file offsets, off_t can be too narrow, but moving the function does not change that.

kEndOfInput and kEndOfInputInText currently sit between the long JsonReader comment and the class. I will move them, with their own short comment, above the JsonReader comment, so that comment sits directly on the class. Their names and texts stay the same, and so do the handlers that compare against them.

Scalar_ currently calls Literal(word), which only matches the bytes, and then Tell(type, word), which fills text_ and calls h_.scalar. I could keep Tell and keep chaining the two calls. Folding the report into Literal, which takes the type along with the word, is simpler: it matches the word and then reports it, and Tell goes away. That leaves one place per literal and three one-line branches in Scalar_. The text still has to be copied into text_ on every call. A handler such as DocumentReader::scalar swaps the buffer away, so text_ cannot be assumed to still hold the word from an earlier call.

The edge cases stay as they are. A mismatch or the end of input partway through a word still returns Error("invalid literal") before anything reaches the handler. A prefix such as "tru" followed by the end of input is refused the same way. The return value is still h_.scalar's result, so a handler that stops the read still stops it.

A test should feed true, false and null, at top level and inside arrays and objects, and check that the handler gets kBool or kNull with the exact text. It should check that "tru", "nul" and "fals" at the end of input, and "trux", each give "invalid literal" with no scalar event. It should check that a handler returning false from scalar stops the read. For SeekTo, the project should build with the header included in two translation units. A seek to a known offset should then land on the expected byte, and an offset past 4 GiB is worth checking where the platform supports it.